The cap on how much writable data a page's renderer process may map only takes effect once the engine reports that process's id. That report comes after the process has started and may already have run script, or it comes only when the page switches processes. A page can therefore allocate past the cap before the cap exists. We want every page's renderer to be under the data cap from the moment it begins, before any of its script runs. The program's own process must stay uncapped, as it is today.

Today RendererBounds applies RLIMIT_DATA through prlimit inside started(). That slot runs when renderProcessPidChanged fires, or when the constructor asks for the pid as the page loads. Both paths act on a process that already exists, so there is a window where the renderer runs unbounded. When started() gets a pid of zero or our own pid, it clears process_ and returns without setting a limit. Otherwise it sets the limit and calls stopWhileUnseen().

Renderers are forked from the engine's zygote, and a forked child inherits resource limits. If the zygote itself carries the RLIMIT_DATA cap, every page forked from it is bounded from its first instruction. So when a RendererBounds is built, I walk /proc and find our descendants whose command line has --type=zygote. I skip any whose command line also has --no-zygote-sandbox, because that zygote serves the engine's other processes, which should not get the cap. I build a parent-to-children multimap from each /proc/<pid>/stat. The parent pid is the second field after the last ')', since the command name in parentheses may contain spaces. Then I do a breadth-first walk from getpid(), descending only through the zygotes I bound. That way I reach the nested zygote the main one forks, and I avoid capping unrelated children. I pull the prlimit call into a small bound() helper so both paths share it.

I keep the per-pid call in started() as a fallback for a renderer the engine starts some other way, and I update its comment to say so. The rule that our own process is never bounded stays as it is. On edge cases: a /proc entry that vanishes between listing and reading yields empty bytes. Non-numeric directories parse to 0, which never matches our walk. If the zygotes don't exist yet when the constructor runs, nothing is bound up front and started() still covers the page. Failures from prlimit are ignored, as before. Running this once per page is harmless because it re-applies the same limit.

A test should check that a freshly created renderer reports the cap in /proc/<pid>/limits before any page script runs. It should also check that the program's own process and the non-sandbox zygote keep their original limits. And a script allocating past kMostRendererDataBytes on first load should fail rather than grow.